The share row widget exposes its auto-mount checkbox to any caller, only so that tests can inspect and drive it. Production code should not be able to reach that control. Tests still need it, so their checks on the box keep working without widening the row's public interface.

Right now the volumes tests call row->GetAutoMountBox() directly on VelShareItem. They use it to check the box's enabled state, toggle it, send it a wxEVT_CHECKBOX event, and, in the screenshot test, check that its right edge fits within VolumeList()->GetClientSize().GetWidth(). That public accessor is probably the only reason the getter sits in the widget's interface. The tests already reach other row internals, such as the progress indicator, through Controls(row). So rather than adding a friend declaration for each test, I move the auto-mount box behind the same test-access route and make the tests use Controls(row).GetAutoMountBox().

The screenshot test file needs the row's test-access header included next to the existing box-configuration and confirm ones. Every other test file that touches the box has to switch over the same way. In one of them that probably means replacing an include that is no longer needed. Any production code that still calls the row's getter needs a look before it can be hidden. The tests themselves should keep asserting exactly what they do now. That includes the enabled state per protocol, the immediate settings write on toggle, and the box staying inside the list's client width.